The image preview is sized once, when the image loads, to whatever space the pane has at that moment. When the pane is resized afterwards, the image stays at its first size: too small when the pane grows, clipped when it shrinks. The preview should keep fitting the pane as it changes size.

Today loadImage computes a decode box from m_stack's current size, bounded to 4096 on each side, at least 64, and scaled by devicePixelRatioF. The worker decodes to that box, and the result becomes a fixed pixmap on m_image. Nothing keeps the decoded image, so a later resize has nothing to rescale. Decoding again on every resize would reread the file each time. Instead I decode once to a fixed box of kImageExtent on each side, keep the result in m_loaded, and do the scaling on the GUI thread in a fitImage helper. That helper runs from resizeEvent and once the load completes. It bounds the target to the stack size times the pixel ratio and to the image's own size, so small images are never enlarged.

showFile must clear m_loaded, or switching to a non-image file would let a resize bring the old picture back. The label also needs the Ignored size policy so a large pixmap cannot hold the pane open and block shrinking. The null-image error text should stay. A test should resize the pane after an image is shown and check that the pixmap follows the new size.